Three calls a copy makes on the file it writes cannot be failed from a test today: the final close, setting the permissions or attributes, and setting the times. So paths such as a close that reports a late write error (a network share, a quota) go untested. There is also a second problem. A target that has more than one name (a hard link) is treated like any other regular file, so giving it times can reach a file that is another name of an input. I want all three failures testable on both platforms. I also want a hard-linked target copied anew so that only its own name is replaced.

Right now the POSIX copy calls fchmod, futimens and close directly on the written descriptor. The Win32 copy calls CloseHandle, SetInformation with FileBasicInfo, and SetFileTime directly, so none of these can be swapped in a test. I want them to go through SysCalls, as closeWritten, setMode and setTimes. The platform copy should not reach for the global table, though, because it would then depend on where that table lives. Instead, CopyRequest carries a calls pointer, and null means the platform's own set, built once as a static. Callers in the engine probably need to pass &Sys, which still needs a look. Times differ by platform, so I am adding a neutral FileTimes holding an int64 each: nanoseconds on POSIX, where created stays unset, and FILETIME ticks on Win32.

The semantics need to stay the same. A setTimes failure is still ignored, since the times are a courtesy. On POSIX a setMode failure still fails the copy. On Win32 the attribute setting in FinishNamedCopy still ignores its result. closeWritten releases the handle whether or not it fails. On POSIX the close now always runs, and its error only counts when nothing failed earlier, so the temporary or the already named target is still unlinked.

For hard links, OpenTarget on POSIX should refuse st_nlink > 1 with ENGINE_NOT_REGULAR, so the file is copied anew rather than having its times matched in place. The Win32 OpenTargetFile probably needs the same check on its link count, and I should look at it.

Tests should cover these cases. A failing closeWritten fails the copy and leaves no partial target. A failing setMode on POSIX fails the copy. A failing setTimes does not. A hard-linked target's other name keeps its contents and times.